Writing or syncing several radios at once breaks signal handling. Each radio session installs the SIGINT/SIGTERM/SIGHUP handlers on its own, clears any pending stop, and restores the handlers it saved when it ends. Sessions on different threads then clobber each other and the outer run's handling. Ctrl-C must stop every radio cleanly, however sessions overlap.

Right now every StopSignals constructor resets g_stopRequest and g_signal, then installs OnStopSignal for each signal in kSignals, saving the old actions in the one shared g_previous array. The destructor puts those saved actions back. With a single session this is fine. A multi-radio command, though, probably holds its own StopSignals while each worker thread's RadioSession makes another. An inner one then wipes a stop the user already asked for and overwrites g_previous with our own handler, so whichever StopSignals ends first restores handlers while others still run. Constructors and destructors also race, since they run on separate threads.

I'll count live instances in g_depth, guarded by a mutex. Only the first one resets the request and installs the handlers. Only the last one restores them. Nested ones just share the outer request. That is simpler than threading a shared object through RadioSession, whose member can stay as it is. The header comments need to say this. A test should pin down three things: a nested StopSignals keeps a stop that is already pending, destroying the inner one leaves our handler installed, and the original handler comes back only when the outer one goes.